Once a consumer releases many of the arrays the engine exports, for example the chunks of an output made of many small batches, the process's resident memory stays high. The heap's freed memory is left in pieces among what the consumer still holds, and the allocator never gives it back to the system. Releasing a large batched output should eventually return that memory instead of leaving it held for good.

Right now, releasing an exported array (release_owned_array, release_imported_node) frees its private data and buffers but tells nothing else about it. Blocks that were mapped go through release_block and the RetainedBlocks trimmer, which unmaps them once they have been kept long enough. Small heap allocations go back to malloc. With thousands of small chunks mixed in among the consumer's own small objects, the free pages sit between live ones and glibc does not hand them back to the system. Trimming on every release would be too costly, so I count releases with one relaxed atomic. At every kExportedArraysWorthTrimming releases I ask the existing trimmer thread to run malloc_trim(0) kQuietBeforeTrimming after that point, and a later request moves the time forward. Putting this in the trimmer, rather than calling malloc_trim on the consumer's thread, keeps the release cheap, and doing it after a quiet period means it does not fire in the middle of a burst of releases.

The trimmer loop now has to wait on whichever deadline comes first, the oldest kept block or the heap trim. It has to wake when only a heap trim was asked for and no blocks are kept. It has to clear the request before it unlocks. The counting only runs under TARNVEL_MAPS_LARGE_BLOCKS, and malloc_trim only on glibc. A test should pin down three things. The trim runs once after the threshold and the quiet time. It does not run below the threshold. And kept blocks still expire on their own schedule while a trim is pending.